The UTF-8 helpers (validation, repair of stray bytes, trimming a character cut by a length limit, CP1252 conversion) live inside the settings code. The browser pane and the configuration dialog, however, clean text with their own direct GLib calls. Text from files, callers or addresses should be cleaned the same way everywhere, through one shared set of helpers that every part of the program can use.

Today the settings reader's `decode` calls `cut_utf8_tail`, `is_valid_utf8`, `repair_utf8` and `cp1252_to_utf8` unqualified, because they sit in the `settings` namespace behind `settings/text_encoding.h`. The writer and `quoted_file_name` use `repair_utf8` the same way. Meanwhile `BrowserPane::navigate` and the dialog's `valid_utf8` each call `g_utf8_make_valid` and free the result by hand. So two different repair routines decide what replaces bad bytes. I would rather move the helpers to a platform-level header in a `platform` namespace than make the browser and dialog include a settings header, since encoding has nothing to do with settings. The reader's logic stays as it is: only the names get qualified, and decoding still picks repair for BOM files, pass-through for valid UTF-8, and CP1252 otherwise. The local `is_blank` in the reader and writer is probably unused, so I'll drop it once the build confirms that.

Every includer has to follow the move, the tests included. The tests should keep checking that hostile input yields only valid, NUL-free text. In place of a wall-clock bound, they should check that the reader pulls at most `kReadLimit + 1` bytes, because timing makes for a flaky test.